Today, once the plugin starts stopping, SIGTERM is ignored until the process exits. If a call ignores its cancellation, the stop can hang forever and nothing short of SIGKILL ends the plugin. A second SIGTERM during the stop should end the process at once. SIGINT should stay ignored throughout.

Right now the watcher treats SIGTERM as a request to stop serving, and the first one triggers the stop event. Serve then waits on stop.Wait(), logs "plugin stopping" and calls listener.Stop(). That call can block for as long as a call in progress ignores its cancellation. Meanwhile every further SIGTERM just reaches the handler, gets written to the pipe and finds the stop already triggered. When the watcher stops, both signals are set to SIG_IGN. So nothing the host or an operator sends short of SIGKILL can end a wedged plugin.

I want SIGTERM to get its default action back as soon as the stop is under way, whoever started it. In Serve that means telling the watcher right after stop.Wait() returns, before listener.Stop() can block. The watcher should also do this itself when its own SIGTERM triggers the stop.

The awkward part is the window before the default action is back. A SIGTERM can already be in the handler then, or already sitting in the pipe. So the handler checks a stopping flag and terminates by the signal. The watcher, when Trigger reports the stop was already under way, does the same. Stop() waits for any running handler so that its pipe write isn't lost. Stop() also leaves SIGTERM at its default instead of ignored.

The existing test that sent SIGTERM repeatedly during a graceful stop now contradicts this and keeps only SIGINT. A new test should hang a call and start the stop once by SIGTERM and once by the host. It sends SIGINT and checks the plugin stays up, then sends SIGTERM and checks the process ends by that signal.